Server passwords for a run live today in a process-wide table keyed by server, which every connection consults. The consequence is that a password typed or read from the keyring for one database silently applies anywhere that table is consulted, guarded by a mutex. A password written into the address itself is peeled off in a separate place before the address is used. I want the password to travel with the address it was given for, and with connections opened from it, and nowhere else, so that nothing global remembers it. A password written into a server's address should still work and still never be shown.

Right now `setServerPassword` and `hasServerPassword` write into and read from `pg::passwords()`, a static hash keyed by `serverKey` and protected by `passwordsMutex`. `passwordFor` first uses the address's own `password()`. If the address text carries a password, it returns nothing and lets libpq use the one in the text. Otherwise it falls back to the table. `Address::withDatabase` also reaches into that table so that another database on the same server inherits the password. `Address::of` keeps the text as given, so `text()` may still contain a password, and the header has to warn callers to use `shown()` instead. `ServerLogin::open` parses the URL itself to pull the password out into the table before going on.

The cause is that there are two places a password can live, plus a third one inside the text. I would rather have one: the `Address` value. So `Address::of` should take the password out of the text when it builds a server address. It reads it with a new helper, `passwordWrittenIn`, stores it in `password_`, and strips the text with the existing `withoutPassword`. After that, `text()` never carries a password, and `passwordFor` reduces to "the address's password or none". I write the helper by hand, mirroring how `withoutPassword` finds the user information, instead of using `QUrl::password()`. That way the two agree on what counts as the password: the part between the first colon after "://" and the last '@', or a `password` query parameter. The parameter key is percent-decoded, trimmed and compared case-insensitively, and the value is decoded. If neither is present, the helper returns an empty string.

A few edge cases need care. A colon in the host:port part with no '@' must not count as a password, and the `at > from && colon < at` check handles that. A query key written in mixed case or percent-encoded should still match. `withDatabase` then simply copies `password_`. Because it calls `of` on a URL built from text that no longer holds a password, nothing gets doubled.

Other places have to follow. `setServerPassword` and `hasServerPassword` go away, along with the table and its mutex. So does the string overload of `keyring::useKeptPassword`, leaving only the one that takes an `Address`. `ServerLogin::open` works on an `Address`, and its `openAt` callback takes one. It still needs to remember a password that was accepted, so a second open in the same login flow does not ask again. It does that through its own `accepted_` map keyed by `address.key()`, and drops the entry when the server refuses. Callers of `open` elsewhere probably need a look so they pass through the `Address` they receive instead of re-reading the text. Any code that rebuilds an `Address` from `text()` also needs a look, because it will now lose the password.

For tests, the server password test should set the password on an `Address`. It should check that a connection opened from the opened database's address, such as a thread's or a listener's, still authenticates. It should also check that an address built again from the text alone has no password. A unit check on `Address::of` should cover a few cases: with user information, with the password given as a `?password=` parameter, and with a bare host:port. In each it should check what `password()` returns and that `text()` carries no password.